On high-DPI screens (scaling above 100%), the painted artwork in the main window and the About box looks blurry: the logo, the title, and the text buttons such as "OK". The pictures are drawn at their design size and then stretched. They should be drawn sharply at the display's real pixel density while keeping the same on-screen size and layout.

Today every artwork helper paints onto a canvas sized in design pixels. BlackCanvas builds a plain QImage of exactly the requested size, and ButtonPicture, LogoPicture and TitlePicture draw into it. Because the image carries no device pixel ratio, Qt scales it up on a 2x screen and it comes out soft. My plan is to give each picture function a ratio parameter. The canvas is then allocated at size times ratio and tagged with setDevicePixelRatio, so painting stays in design coordinates and the stored pixels match the device. A small ScreenPixelRatio helper reads qApp's ratio, or returns 1.0 when no application object exists. I prefer an explicit parameter over reading the ratio inside each function so that callers, and tests, can pick the ratio.

Once the image is scaled, image.rect() returns device pixels. Any place that used it as a drawing area has to switch to design coordinates instead: Dim uses the device-independent size, and ButtonPicture uses a rect built from the requested size. In this file I pass ScreenPixelRatio() into LabelButton, LogoButton and image_Title. The About box needs the same treatment, including its deliberately narrower dimmed OK picture. PictureButton probably still needs a look to confirm it handles a pixmap that carries a ratio. A test should check that at ratio 2 the image is twice the pixel size, reports ratio 2, and keeps the design size as its device-independent size.